Checking one site's staff for missing or expiring courses, DPI and visits rebuilds every deadline in the whole registry, equipment included, and then throws most of it away. The cost should depend on the workers being checked, not on the size of the registry. Reading the deadline of a single piece of equipment should also be possible without scanning everything.

Today `SiteStaffStandings::workerFindings` calls `Deadlines::all(db, today, 0)` and drops every equipment row and every worker not in `onSite`. That is correct, but the work grows with the whole registry of workers and equipment, even when a site has two people. I want two more entry points next to `all()` in the Deadlines header. One is `forWorkers`, which takes a list of worker codes. The other is `forItem`, which takes one `id_a`. Each returns exactly the rows `all()` would give for that subset, in the same order, and reads them with queries keyed by the workers or the item. For equipment, the registry gains a single-row read, `rowOf`, and `EquipmentChecks::ofItem` returns nothing when the item has no kind of check or is not in the registry.

Keeping the "same rows, same order as all()" contract lets the caller drop its filter, so it only needs to switch to `onSite.values()`. The worker tests compare full descriptions of every field against filtered `all()` output, and the equipment test compares each item's name, due date and state with its row of `all()`. They cover one worker, two workers in reverse order, a duplicate worker, an ended worker, a worker with no rows, an unknown code, an empty list, a date before the end of employment, and an item with no check.